If someone prints while the spooler has not yet listed any printer, which happens because it is slow at start-up, the saved active printer is overwritten with nothing. The later list then no longer selects the user's own printer. The saved printer should survive every print path, and the pattern print's 24-character cut should never split a character.

The main window's Print command, the Print button and the pattern setup dialog's print each write [Active] "Printer" directly from the text of PrinterCombo. When the combo is still empty, that empty text replaces the stored name. The pattern dialog also cuts the name with FirstCharacters(…, 24). I plan to move all three writes into one helper next to SelectStoredPrinter. It returns without writing when the combo shows nothing, and it takes an optional character count so the pattern dialog can keep its 24-character cut, held as a named constant. Fixing only one caller would leave the other two paths losing the name.

The main-window test runs all three paths with an empty list. Each should show the "No printer is chosen" error and leave the stored name unchanged. A later print-state timer run with a real list should then select that name again, and it is deliberately not the first entry in the sorted list. In this file I pin down the cut: the name has "ü" as its 24th character, and the stored value must keep both of its UTF-8 bytes. I still need to check that FirstCharacters counts characters rather than bytes.